A playlist file that the game writes comes out with its keys in the reverse of the order they were set. The name should sit right after the [playlist] header and come before the playlist data. Every ini file the game writes should keep the order its keys were read or made in, so saved files stay stable and easy to read.

Today the IniFile writer keeps its sections and keys newest first, and every flush reverses the file's order. The playlist test in this file works around that. It checks that the file's text up to playlist_data is exactly "[playlist]\r\n", and it looks for the name line anywhere in the file, because the name turns up after the data. The cause is the list order inside the writer, not the playlist code. So the fix belongs there: what is written keeps the order read or made, and a new key goes at the end of the last section of that name. Fixing only the playlist writer would leave options.ini and the other files flipping on every save.

Once the order holds, the playlist test can pin the exact start of the file, "[playlist]\r\nname=Jump:Hard?\r\n", up to playlist_data. The separate search for the name line then goes away, while the check for "playlist0" stays. Other tests that expect the reversed text need updating to the order the keys were made in. That covers the IniWrite and IniFiles round trips and the options-file tests.